The order grid is hard to read and easy to misuse while polls arrive. A poll that lands while the user is pressing or double-clicking can shift the rows, so the double click opens a different order. A row chosen after scrolling down jumps when new orders are listed above it. Print states show only as short text in a narrow column that is off to one side. The detail pane and the preview do not say which order they belong to. Nothing totals how many orders are printed, at the printer, pending or failed.

Wanted: stable clicks and a stable scroll position; print states that read at a glance, with per-state counts in the footer; and detail and preview that name their order. All of this should work in the GB, Big5 and English captions.

The grid model currently returns an empty footer for the print-state column: footerText gives up for any column at or past GridPrintStateColumn. The state column is 72 pixels wide, holds text only, and sits after the other columns. The window tests check that the chosen order and its ▶ indicator survive polls. They do not check what happens when a poll arrives in the middle of a click, or where the chosen row ends up on screen. Each test also builds its simulator orders inline with the same five lines, so I am pulling those into small helpers (addOrder, pollByHand, firstLine) before adding more tests.

The wrong-order double click comes from the table being replaced between the press and the second click. The rows under the pointer move, and the second click lands on whatever row is there now. I could resolve the click by order id after the fact. That still lets the user see the grid change under the pointer mid-gesture, though, and the preview would follow a row they never aimed at. Holding back the incoming table while a click is in progress, and applying it once the click is over, is simpler and honest. The grid probably needs a clickInProgress query for this. The screenshot test then waits on it before forcing a table, so it does not fight the hold-back. In the test I press on order A, poll through the engine directly, and check that the row count stays at 4. Then I release, double click, and expect the preview to belong to 700004 and the table to grow to 6 with A on row 4.

For the scroll jump, keeping the chosen order current is not enough. Its viewport rectangle must not move when rows are inserted above it. I seed 40 extra orders so there is a real scroll range, scroll to the bottom, click mid-viewport, poll two earlier orders, and compare visualRect before and after. I also check that indexAt at the same pointer still hits the chosen row. The edge case is a list that fits without scrolling; I assert the scrollbar maximum is above zero so the test cannot pass vacuously.

For the print state, I want the column first visually, at x 0, without horizontal scrolling, on a 900-wide panel. It must be wide enough for each caption plus a 12-pixel mark and some padding in all three languages. The width probably has to grow from 72. Every handed-over state gets a mark in its own colour; None gets none. Printed tints only its cell, at-printer its cell, while pending and failed tint the whole row. I check the mark by scanning its pixmap for an opaque pixel of the state's colour rather than comparing images. That keeps antialiasing from mattering.

The footer under the state column counts the states in a fixed order, joined by three spaces. It is wider than the column, so it has to be drawn across the empty footer cells to its right. I verify that by grabbing the footer and counting dark pixels just past the state column. The count must also change with the language. I pin that in printStateShownPerOrder after switching to code page 437, and I re-emit the footer when captions change.

Detail and preview should name their order. The detail pane starts with a heading line of order ID and order code, followed by the composer's "获取订单明细成功！" line. The goods summary appends below without replacing that heading. The preview label reads "收据预览  订单ID 700004", and the window exposes previewOrderId. Captions probably provides the heading and state texts per code page, and the data-driven test compares all three directly.